Exporting a channel's code from the code library is awkward in three ways. The exported code is always named after its channel, such as "1 通道", even when it was just loaded from or saved to the library under a real name, so that name is lost. The format written follows the file-type filter even when the typed file name's suffix says otherwise. A dot anywhere in the folder path stops the suffix from being added. The channels' right-click menus are also hard for screen-reader users to reach. Exports should keep the known name, follow the suffix the user typed, and log which format was written.

Today `Export` lists the library in the background and then builds a fresh `TCodeRecord` for the channel's current code. It gives that record the name "%1 通道" and sets its code from the channel's hex reply. If the user just loaded that code from the library, or saved it there as "power", that name goes nowhere. The file then says "1 通道" where the user expects "power". The library already holds the record, so the fix is to find it. The hex is parsed with `HexTextToBytes`, lenient, and compared against each record's reply bytes through a new `RecordOfReply` helper in the library code. Matching by reply bytes is the comparison that fits, because the channel only knows its code as a module reply.

I do the lookup inside the background task, next to `listLibrary`, so the UI thread does not walk the records. The result comes back as a small struct that pairs the listed library with an optional matching record. When a record matches, I start from a copy of it, so its name and other fields carry over. Then I overwrite `Code` with the channel's actual code, so the export still reflects what is on the channel. If the copied name is empty I still fall back to the channel label. In the picker text, a matched entry gets a "N 通道：" prefix. It would otherwise look identical to its library entry further down, and the user needs to see which one is the channel. If the hex is empty, no channel entry is offered, as before.

In `exportRecords`, the format comes only from the filter, through `FormatOfFilter`. The suffix is appended only when `file.contains('.')` is false, and that test looks at the whole path, so a folder named "v1.2" blocks it. Typing "tv.csv" with the LIRC filter selected writes LIRC text into a .csv file. I move that decision into a core `ExportTarget(path, chosen)` next to the format table. There, a name whose suffix an exportable format claims takes that format. When more than one format claims the suffix, as with .txt, the chosen format wins if it is among them. Only the file name, not the folder, is checked for a dot, and an unknown suffix such as ".remote" is kept with the chosen format. The format table now carries a short `Name` and a list of `Suffixes` instead of a single suffix, so the old `info.Suffix` use has to go anyway. The log line gains the format's name, which matters now that the written format can differ from the filter.

Accessibility is the other part. A context menu popped up on a radio button or emit button is a separate window, and a screen reader only finds it from the main window through a menu. So I add each channel menu to the codes `Menu` after a separator. Their titles become "%1 通道编码", so they read sensibly out of context, and the accessible name is set from the title. The menus stay parented to the form, and `addMenu` does not take ownership, so lifetime does not change.

One thing needs a look: whether `ReplyForCode` on a stored record reproduces the same bytes the module returns. If it does not, nothing will match and the fallback name is used, which is no worse than today. When duplicates match, the first record wins.

Tests should pin `ExportTarget` on several cases: suffix over filter, case-insensitive suffixes, shared .txt resolved toward the chosen format, no suffix getting the chosen one appended, a dot only in the folder, an unknown suffix kept, and a known suffix only in the middle of the name. They should also check that `RecordOfReply` finds a record from its reply bytes and returns null otherwise.